The bulk item data path writes the editor's Duration text straight into the request, so a duration the list does not offer goes out unchecked. It should be refused and named as a problem under the Lister's "Duration (days)" caption. Otherwise the listing is submitted with a duration eBay does not accept.

Today create_bulk_item_data checks the site and reports "Country Location (Currency)" when it is missing. Duration gets no such check: it passes e.duration to r.element(u"Duration", ...) as typed. The SDK path had its own private table of duration texts. That table set listing_duration only on a match and otherwise dropped the value with no error. Both paths should share one reader in core/listing_duration.h. Here I call core::read_listing_duration and keep its result in out.duration. If the reader declines, I add listing_duration_caption to out.problems. The request's Duration element then uses out.duration, so the stored text is always the reader's form.

When the duration is refused, Duration probably goes out empty, the same way Country does when the site is missing. The problems list is what should stop the submit. Tests should check that each offered duration appears as read, and that an unknown or empty text adds exactly the caption to the problems. The request_duration fuzz check also needs the duration read from the stored text to read back unchanged.